The terminal window finds its menu items, status-bar panels and information-panel labels by bare string literals such as "mnuStop", "Address", "FSF" and "lblDescrp". These names are repeated across the window code, the device sync code and the tests. A typo or a rename compiles cleanly and then silently updates nothing at run time. The names also say little: "Total" actually shows the temperature/pressure status. I want every control referred to through one shared set of named definitions, so that a misspelt or missing control fails to build and tests check the same names the code uses.

Today TerminalWindow::startUp and deferredRefresh write through the view_ object. They call view_.setEnabled, view_.setText and view_.isChecked, each keyed by a QStringLiteral object name. startUp disables "mnuStop" and writes the "Address", "Device" and "Total" panels. It decides multiViewSize_ by asking whether "mnuVM8" is checked, then writes "FSF" after selecting the current device. deferredRefresh rewrites the same status panels and also the information-panel labels "lblDescrp" and "lblAddr". Every one of these is a free-floating string that has to match an object name set somewhere else, and nothing checks that match.

The underlying need is a single source of truth for control names. The window construction code already names its timers and toolbar buttons the same way, and the tests compare labels by the same strings. Other call sites in this project use the same names, so a rename in one place can leave the others silently out of step. I am moving the names into small headers grouped by where the control lives: controls/main_menu.h for menu items, controls/main_window.h for status panels and timers, controls/info_panel.h for the information labels, and a toolbar header for the buttons. Each name becomes a Control constant, such as ui::main_menu::terminalStop, ui::main_window::tempPressPanel or ui::info_panel::description.

A plain enum or a central lookup table would be the other obvious option. I reject it because Qt still needs a string object name, and keeping Control directly usable wherever the object name is set lets setObjectName take it unchanged. The timer helper already shows this: it used to wrap a const char* in QLatin1String and now passes the Control straight through. The view_ methods probably need overloads or a signature change to accept Control. That has to be checked in the view interface and in any fake view the tests use.

The readable names must not change the underlying strings unless every place that creates the widget changes with them. The .ui or construction code that names "Total", "FSF", "lblAddr" and the rest must agree with the new constants. Otherwise setText silently finds nothing, which is exactly the failure I am trying to remove. I should check whether each constant keeps the old object name or introduces a new one, and update the widget creation to match. The eight-devices menu check matters here in particular, because a mismatch there quietly puts multiViewSize_ at 4.

Beyond this file, the constructor's toolbar table and its timers move to the same constants. The device sync unit test and the two-instrument end-to-end test switch their expected-label tables from plain strings to Control keys. Their storage types change from QString or const char* pairs to Control pairs, and the sampling timer in the sync test fixture is named through ui::main_window::samplingTimer instead of "Timer4".

The tests should pin down that after a refresh the labels written are exactly the expected Control keys with their texts. The cases to cover are the address and device panels, Temp/Press YES versus NO according to tempPressInstalled, and FSF with the full scale. A test should also confirm that the stop menu item is disabled at start-up. Because the tests and the production code now share the constants, a renamed control stays consistent in both. A separate check that widget creation uses the same constants is still worth keeping, so the names cannot drift from the real widgets.